On shares reached through libsmbclient, a lock file cannot be deleted while it is still open: the removal answers "in use". So both a released FileLock and a removed abandoned claim leave the lock file behind, and later users see a stale lock. Lock files should be deleted on such shares too, without deleting a different file that has since taken the same name.

Right now the FileLock destructor and Claim::remove both call RemoveOpenFile on the descriptor and then CloseFile. On a share that refuses to unlink an open file, RemoveOpenFile returns FileError::Code::InUse and the file stays. Claim::remove then drops to State::Undecided, and the destructor ignores the error altogether. The obvious fallback is to close the file and delete it by path. But once the descriptor is closed, another process could replace the lock at that path, and a plain delete would remove its lock. So I record IdentityOf(descriptor) before closing, and afterwards call RemoveFile(path, identity), which probably deletes only if the file at the path still matches that identity. If it does, the InUse error is cleared. Any other error passes through unchanged.

Both call sites now go through one helper in an anonymous namespace, so they behave the same. Claim::remove hands over its descriptor with std::exchange, as it does today. I still need to confirm that RemoveFile with an identity exists and returns a bool. Tests should cover an InUse share, where the file must be gone and the claim must end Missing, and a file replaced between close and delete, where the new file must survive.